Three places in the codebase each keep their own private routine for turning a hexadecimal digit into its value. These are the label renderer's hex-escape decoding, the bytea reader and the hex-to-text conversion. They differ slightly in how they treat a non-hex character. The label renderer also repeats the same placement, orientation, font and colour setup for block text and single-line text. We want one shared, case-insensitive digit routine in core that every caller uses. We also want the text drawing setup written once, with output left exactly as it is today.

In the label renderer, the field-data decoding walks `campo.dados`. When it meets `campo.indicadorHex` followed by two characters that the local `Hexadecimal` helper accepts, it emits one byte built from them and skips ahead by two. Any other character is copied as is. `Hexadecimal` accepts '0' to '9', upper-cases the character through `core::UpperAscii`, accepts 'A' to 'F', and returns -1 for anything else. Two other files hold near copies. `hexValue` in the bytea reader returns 0 for a bad digit, not -1. `HexDigit` in the hex-to-text conversion returns -1. Three copies with two different failure conventions is the thing to fix.

I'm adding `core::HexDigitValue` next to `LowerAscii` as a constexpr function. It checks both letter ranges and returns -1 for any other character. That matches `HexDigit` exactly and matches `Hexadecimal` in result, so the label decoder and `HexParaTexto` can call it directly. Their `>= 0` and `< 0` checks keep working. The bytea reader relies on 0 for bad input, so I wrap the call there in a small local lambda that clamps with `std::max(..., 0)`. That keeps its current behaviour and avoids quietly changing what malformed bytea produces. Making the shared function return 0 would have been the other option. I reject it because two of the three callers need to tell a bad character apart from '0'.

In the text drawing routine, both branches compute the same origin. It is `campo.x`, and `campo.y`, which is lifted by `medidas.ascent()` when `campo.tipografico` is set. Both then call `Adiciona` with `Area(origem, orientacao, tamanho)` and a painter callback. That callback calls `Orienta`, sets `qfonte` and the pen `cor`, and then draws, and both pass `campo.reverso`. Only the size and the final drawing step differ. The block branch clips to the box and draws the wrapped text with its alignment. The single-line branch draws at the baseline `linhaBase`. I compute `origem` once, before the branch, and copy `fonte.orientacao` into a local char. A local lambda `desenha` then takes the size and a `Desenho` that does only the drawing step.

The lifetimes need care. `desenha` captures by reference, but it runs immediately, inside the routine. The callback it hands to `Adiciona` captures by value, so `origem`, `orientacao`, `tamanho`, `qfonte`, `cor` and the inner drawing function are all copied into the stored closure. That closure will probably run after this function returns, so a reference capture there would dangle. The inner drawing lambdas also capture by value, as before. I assume `Desenho` is the callable type `Adiciona` already takes, which I should confirm. The single-line size becomes a temporary, `QSize(medidas.horizontalAdvance(texto), medidas.height())`, passed straight in. The early `return` in the block branch stays.

For edge cases in decoding, the bounds condition `i + 2 < dados.size()` is unchanged, so an indicator near the end still passes through literally. Lowercase digits such as "_4a" decode exactly as before. A pair with one non-hex character keeps the indicator and both characters verbatim. Callers other than these three may also have private hex helpers, and that still needs a search.

Tests should pin down the following. Hex escapes decode the same for uppercase, lowercase and mixed digits. An invalid second digit leaves the text untouched. An indicator in the final two positions is not decoded. `HexParaTexto` stops at the first bad pair, and bytea still maps a bad digit to zero. For rendering, block and single-line fields in each orientation, and with reverse on or off, should produce the same areas and pixels as they do today.